When a file is uploaded in a chat, the transcript shows a System notice like "File a.txt has been uploaded as <address>". The address is plain italic text, so the operator cannot click it the way they can click links in ordinary chat lines. Notice text should get its web and mail addresses turned into links. Emoticon codes in notices should stay as literal text.

Today AddNotice writes the header and then inserts "  " plus the body as one italic run. It never calls DecorateRange, which is what turns links and emoticon codes into anchors and pictures for normal lines. That is why a notice's upload address stays inert. I don't want to decorate the notice fully, though. A system message such as a file name or status text could contain something like ":)", and that should not become a picture. So DecorateRange gets a flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the loop skips any match whose emoticon group captured text and handles only the link matches.

In AddNotice I insert the two-space indent separately and record the position after it. Then I insert the body and decorate only from that start to the cursor position, so the header and indent are never scanned. Decorating edits the document through other cursors, so I move the cursor to End before inserting the block. I reset italics after that, as now. A test should add an upload notice and check that the notice line splits into two runs, with the second carrying the address as anchorHref and still italic.